A song's practice settings only keep speed, transpose and the part focus. Players also need three more things per song, and they should persist like the rest. One is a fine tuning in cents, so a record that sits off concert pitch can be brought back. Another is a choice of a one- or two-bar count-in. The third is a speed trainer: it starts slow, speeds up by a fixed step after a set number of loop passes, and stops at a target. Files from songs that use none of this must stay byte-for-byte as they are today. Older readers must still load them.

Right now a practice record in the file carries the path, speed and transpose, plus the lead/bass/drums/channels focus keys when a song uses them. A song with only speed and transpose is written as a bare block of path, speed and transpose followed by a blank line. I want cents, count-in length and a trainer in the same record. The rule that kept the focus keys harmless applies here too: write a key only when it differs from the default. A plain song then produces the old text unchanged, and a reader that predates these keys just skips lines it doesn't know.

For the file itself I'd rather write the trainer as four flat integer keys than as one packed string. Those keys are trainer_start, trainer_step, trainer_every and trainer_target. Each is read leniently on its own, like speed already is: out-of-range values are clamped, and garbage falls back to the default. A packed "70:5:2:100" string is still useful as the short form a person types, so it gets a strict parser and a matching text form for the command line and its display.

The strict and lenient paths deliberately behave differently at the edges. When a file is read, cents clamp to ±50 and count-in bars clamp into one or two. Trainer start, step, every and target clamp to 150, at least 1, 99 and at least 50. Missing trainer keys take defaults of step 5, every 2 and target 100. A start below 50 means the trainer is off, and if nothing else is set the entry disappears. The typed form rejects anything outside the ranges instead of clamping. It also rejects three or five fields, the wrong separator, negatives, trailing or leading junk, an empty string, and a number too large to fit. Accepted text must print back identically.

The trainer's position should be a pure function of completed passes. That way the UI only counts loop turns from the engine and never keeps time itself. Given start, step, every and target plus a pass count, it returns the current speed, which pass within that step this is (1-based), and whether the target has been reached. The step is applied every N passes in whichever direction leads to the target, and it clamps there rather than overshooting. Once the trainer is done, the pass number stays at 1. The arithmetic has to survive absurd pass counts such as 1<<62 without overflowing, so I'll compute the number of steps to the target first and compare against that instead of multiplying. An off trainer reports 100 % and never done.

Other pieces follow from this. The click plan needs the bar count, and the UI tick needs a trainer counter that restarts on a new song, on changed settings, or when the engine's turn count goes backwards. A speed set by hand ends the trainer. The CLI needs --cents, --count-in and --trainer, with "off" accepted. Equality on the practice set has to include the new fields so the round-trip tests mean something.

The tests should pin down several things. A mixed store must round-trip exactly. The plain song's block must stay byte-identical, and the full trainer block must appear in order. Stripping the new keys has to leave a speed-and-transpose record an older reader can use. The lenient cases should cover clamping and defaults. A table should cover trainer positions, including overshoot, downward targets, starting at the target and huge counts. Another table should cover the strict text form.